After upgrading a PostgreSQL database, the product words table that the migration rebuilds stays unvacuumed. Its visibility map is empty, so index-only walks of its key still read table pages and product name searches run slower until the server's own vacuum happens to run. The upgrade should leave that table vacuumed, so searches are fast right away.

Today migration17FoldedNameInWords rebuilds the words table and only runs ANALYZE on it, inside the upgrade transaction that Schema::upgrade opens. Without a vacuum, relallvisible stays at zero, and an index-only walk of the key still reads the table. VACUUM cannot run inside a transaction, so the migration cannot do it itself. I'll have migrations record the tables they rebuild in a thread_local list, the same way upgradeNotices already works. I'll save and restore the outer pointer on both the success path and the exception path. After tx.commit, and only if db.inTransaction() is false, I'll run VACUUM (ANALYZE) on each recorded table. I'll catch DbError and ignore it, because a failed vacuum only costs speed, not correctness.

The test should pin down that relallvisible in pg_class for the words table is above zero after an upgrade. The lookup should go through to_regclass(lower(...)) of Schema::ProductWordsTable.